The settings-file interface mixes two jobs. It reads and writes values from Config.ini, and it also works out where every data file lives: the data folder, the product folder, and the slot and library profile files. Any code that only needs a path has to depend on the whole settings interface, including profile data and model descriptions. I want the path logic to stand alone so lower-level storage code can find files without that dependency. The paths themselves, and how they are resolved, must not change.

The settings header declares configFolder, settingsFilePath, profileFolder, productFolder, productSettingsPath, productProfileFolder, the slot, product and legacy profile paths, slotProfileReadPath, adoptLegacySlotProfile and fileExists alongside the value readers. It also declares readCurrentProductName. productFolder needs the current product name, so the path code cannot simply move out and call back into the settings module. That would give a two-way dependency.

I'll put all the path declarations, and readCurrentProductName as well, into a new data_paths header and source. The new source reads "Config/CurrentProductName" straight from settingsFilePath through IniFile and iniString. The settings header then includes data_paths.h, so existing callers keep compiling unchanged. The module that only wants paths switches its include from settings_file.h to data_paths.h. In the same pass I'm untangling neighbours. defaultSlotName moves from the slot-names files into profile_data, which lets profile_data.cpp drop its slot_names.h include. The record-size constants (kDpiStageCount, kButtonCount and the others) go into their own record_sizes header. Other includers probably need a look to confirm nothing relied on the old include chain.

The behaviour has to stay identical, and tests should pin that down. productFolder falls back to configFolder when the stored name is empty or refused by isSafeFileName. Named paths come back empty for unsafe names. slotProfileReadPath prefers the library file, then the legacy file in Configs/Profile, and otherwise returns the library path. adoptLegacySlotProfile returns true without copying when the name is unsafe, the library file already exists, or there is no legacy file. Otherwise it creates the product Profile folder and copies the legacy file into it.